The installer check that walks the setup wizard to its finish page does not reliably find the "Run" check box there. When the box's label carries a keyboard accelerator, it is missed. The walker then keeps pressing the default button, presses Finish, closes the installer and launches the program. A slow install can also outlast the wait. When the check fails, the output says only "no check box", which gives no hint of where the wizard stopped. I want the box found despite accelerators, time for a long install, Finish never pressed, and a failure report that names the page reached.

Today `main` walks the wizard with `WaitFor` and a lambda. Each poll enumerates the setup window's children with `FindRunBox`. If no box is found and the IDOK button is enabled, it posts a click to it. `FindRunBox` accepts a visible Button whose style is an auto or plain check box and whose text starts with "Run", tested with `rfind(L"Run", 0) == 0`. `WaitFor` polls 300 times with 100 ms sleeps. When nothing turns up, the output line reads "finish: no check box".

The main fault is the prefix test. A label written "&Run ..." has its accelerator ampersand in front, so "Run" sits at index 1 and the prefix test fails. The lambda still sees no box and an enabled default button, which on the last page is Finish. The click ends the installer and starts the program, which is the one outcome this check must avoid. I'll loosen the match to `find(L"Run") <= 1`. Because `npos` is huge, a missing "Run" still fails, and both "Run..." and "&Run..." pass. I prefer this to stripping ampersands in `TextOf`, because other readers such as the branding and button text want the raw text.

Fixing the match alone still leaves Finish one missed match away. So the lambda will also refuse to click when the default button's text contains "Finish". Worst case, the walk then stalls on the last page and reports the failure without closing the installer. The label is probably "&Finish" on that page, and a substring search handles the ampersand there too.

The poll count becomes a parameter of `WaitFor`, with 300 as its default so any other callers keep their behaviour. The walk will pass 900, about three times as long, since the install runs inside this wait. The loop counts down instead of up. For the failure message, a new `ListShown` callback appends each visible child with non-empty text under 80 characters as "[class: text]". That gives enough to name the page without dumping long license text. It only runs when `run` is null, so the success output stays as it is.

To test this, I should run it against an installer whose run box label starts with an accelerator and confirm the box is found and its text is printed. On a build whose finish page has no run box, I should confirm the wizard stays open on the Finish page and that the "no check box on a page of" line lists that page's controls. I'd also check the ampersand case in the Finish filter. Since `EnumChildWindows` also reaches nested children, the listing may include controls inside inner dialogs, which is fine for a report.